In away mode, every loop frame is 1920x1080, and whenever the camera runs at a different size, each one is scaled on the main thread to match the camera frame. This costs far too much per frame. The loop should arrive already at the camera's size so that away frames are cheap to send out.

Right now dispatch in away mode takes the loop's next frame and always passes it to composeOutput together with the camera frame, and it marks the frame dropped if that returns null. So a 1920x1080 loop going into a 1280x720 camera gets scaled to fill on the main thread every time. The decoder can already write into a pool of whatever size it is given, so the right fix is to ask the loop source for the camera's size rather than make the scaling on the main thread cheaper. I'm adding a setOutputSize to LoopSource. LoopPlayer makes a new pool for that size, clears the cross-fade tail and posts the pool to the decoder. NoLoopSource and the test fakes need stubs.

In dispatch, a loop frame that already matches the frame's size is passed on as it is. Loop frames are never written once decoded, so nothing can change them after we hand them over. A frame of a different size still gets composed, and we request the camera's size then. That covers frames decoded before the request, a camera that changes size, and a source that cannot resize, such as when pool creation fails. Tests should check that the first frame after the request keeps the old size and the next one has the new size. The benchmark should cover both the resized case and the fixed-size case.